The screen-reader test's roll helper answers the statistics window with an ad hoc timer. The timer polls every 10 ms and accepts whatever frm_Statistik is modal and active. If that window never becomes active, or some other modal window appears, nothing is reported. The click then hangs or passes silently. The helper should use the shared way of answering modal windows, and the test should fail with a readable report when something unexpected happens.

Right now `spielen` starts a local QTimer at 10 ms. On each tick it casts `QApplication::activeModalWidget()` to frm_Statistik and calls accept() when the window is the active one. The timer has no limit and no record of what it saw. An unexpected dialog, for example a message box, just blocks the click, and a window that never gets active keeps the test spinning. The keyboard, save-fault and main-window tests use the same pattern, and they are being moved to a common helper in tests/stuetze/modal.h (Modalantwort with `fuer<T>`). This file should follow so all of them behave the same way.

I'll build a Modalantwort that accepts every frm_Statistik, using Anzahl::alle because a roll may open the window once or not at all, for example when the roll is ended. The QTimer include and its lambda go. After the click, the test checks that `bericht()` is empty and prints the report with QVERIFY2. That turns a stray window or a timeout into a clear failure instead of a hang. The test should still pass unchanged on offscreen and AT-SPI runs. A failure should name what went wrong.